The main window's caption never shows the title of the song that is playing. It only reflects key and tempo changes, and nothing resets it when a song ends. It should show the song title while a song plays and drop the title once playback finishes. The caption also needs to be set correctly from the playback timer thread without hanging the UI. Titles are stored as UTF-8, so they have to reach the ANSI caption readably.

Today the window interface exposes setWindowText, a plain SetWindowTextA on the main window, and the only caller I know of is the key/tempo display, which always passes an empty title to keyTempoCaption. The end of a run probably happens on the timer thread. SetWindowTextA on a window owned by another thread waits for that thread to pump messages. If the window thread is itself waiting for the timer thread, for example in waitForPreviousRun, the two could deadlock. I'm replacing setWindowText with setCaption, documented as safe from any thread. On Windows it sets the text directly on the owning thread. From any other thread it sends WM_SETTEXT with SendMessageTimeoutA, bounded at 500 ms with SMTO_ABORTIFHUNG. Worst case a caption is lost, never the process.

Song titles are UTF-8, while the caption goes through the ANSI API, so I'm declaring utf8ToCodePage, which converts text to the ANSI code page with '?' for unmapped characters and writes at most capacity bytes. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The host build emulates Windows-1252, including the 0x80–0x9F printing range. A shared showSongInCaption sets the title. It runs before the timer starts, so a short song's end cannot come first, and again in finishRun with no title. The key/tempo menu reuses it based on playback.playing. The recording side keeps every caption in order, so tests can assert the start caption with the title, then the cleared one, and the 1252 mapping of characters such as the euro sign.